The tests for updating the secrets files (.arkana.yml with its .env, AppSecrets.swift, Constants.swift) have grown heavy. They spell out the full rewritten Swift text and the usual Arkana template result, which the golden project generation test already pins byte for byte. They carry their own file-writing helper that duplicates a shared test one, and they wrap every literal in QStringLiteral. I want the suite cut down to what the golden project cannot show, and easier to read. It must keep checking that a second run writes nothing, that Swift rewrites need a variant, and that file modes survive.

Today the test has a local `writeBytes` that opens a file, truncates it and checks the written size with QVERIFY/QCOMPARE. Because those macros sit inside a void helper, a failure only returns from the helper, and the test carries on against a file that may be wrong. The shared `plinth::test::writeFile` returns a bool, so wrapping each call in QVERIFY stops the test at the real failure. I switch every call to that form and drop the local helper. The pod installation and XcodeGen tests are moving to the same shared helpers, so this file follows them.

Much of the content repeats the golden project. The "the example" row of `arkanaFiles_data` checks the usual template with Development and UAT. The `appSecretsInsertion` and `constantsSection` tests each build the full expected Swift section line by line. The golden project already fixes those exact texts, so here I keep only what it cannot express. For Arkana that means other keys, four variants, an `environments:` key with no items, and a missing `environment_secrets` or `global_secrets` list, which gives an empty .env. I add a short comment above the data function to say so, so nobody adds the usual case back.

The no-rewrite check lives in its own test, `unchangedFilesAreNotWritten`, which runs only one Arkana input and Constants. I move that check into `arkanaFiles` itself. After the first update I age both files with `makeOld`, record their modification times, run again, and compare. Every data row now pins that a second run leaves .arkana.yml and .env alone, including the empty-.env rows. For the Swift side I fold `appSecretsInsertion`, `constantsSection` and `swiftRewritesNeedVariants` into one `swiftRewrites` test. It first shows that an empty variant list returns false, leaves AppSecrets.swift byte for byte as it was, and prints exactly one console line. Then it rewrites AppSecrets.swift, which was chmodded to 0640, and Constants.swift with Development and UAT. The assertions check that the text before and after the section survives, that one recognisable `#elseif UAT` return is present, that the mode stays 0640, and that Constants keeps its opening, closing and trailing `timeout` line. A second Constants run must not touch the modification time.

One edge case matters when combining. The variant check must run on the original AppSecrets.swift before the real rewrite, otherwise comparing it with `original` means nothing. I scope the `ConsoleCapture` in its own block so the later updates do not add to its count. In `unwritableFileReportsFailure` I drop the separate `mkpath` for the locked folder and write straight to "locked/SceneDelegate.swift". That only works if `writeFile` creates missing parent folders. The argument-printer change elsewhere suggests it does, but I need to check the helper before relying on it.

The rest is mechanical. Plain string literals replace QStringLiteral in `path(...)`, `withVariants`, `replaceSection` and the `startsWith` check. That depends on implicit const char* to QString conversion being allowed in the test build, probably the case since the other test files make the same switch. `withVariants` sets the project name from a plain literal too. The `sectionReplacement`, byte-preservation and link tests keep their logic and only change how they write files and spell literals.

After the change the suite must still fail if a second run rewrites an unchanged file, if a Swift rewrite goes ahead without variants, if a rewrite loses the file mode or the surrounding text, or if the non-template Arkana shapes come out differently. The exact generated text is left to the golden project.